The test and benchmark sources are not formatted consistently with the project's clang-format style. Braced initializers are packed onto long lines, some single-statement ifs and short function bodies sit on one line, and some class opening braces are placed inconsistently. The aim is for these sources to look as if the formatter had been run on them, so that running it later produces no noise and reviews show only real changes. Behaviour must stay the same.

This file builds a host::DeviceRecord from the simulator's ports, then fills its ten-entry parameters list and opens the IPCapture driver. Both the record initializer and the parameters list are packed three to seven values per line. WriteAnnexB also has one long out.write call. The code is correct. The trouble is that the formatter's bin-packing rules would lay these lines out differently, so any later formatter run rewrites them. I'll place each element of the record and the parameters list on its own line, keeping the order and contents exactly as they are. The std::move of password and configuration, the port stringification and the "admin" and "SIM-1" literals stay untouched. I'll wrap the write call so its size argument, still frame.data.size() minus 5, moves to a continuation line.

The other sources that build the same record or parameters list, the RTP streamer and the curl helper need the same treatment. That covers brace placement for classes and function bodies, and putting single-statement if bodies on their own lines. Since nothing is meant to change semantically, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The useful check is that running clang-format over these files afterwards leaves them byte-identical.